The panel renderer rebuilds its palette blend tables on every Render and every DrawElement call, even when the palette has not changed. Text is the worst case: it is drawn through the font table's own drawing, which blends each ink pixel from scratch. I want repeated renders with an unchanged palette to reuse the blends, and text to use the same precomputed colour blend as the other fills. The output must stay byte-for-byte identical to the font table's drawing for every blend mode, and a palette edited in place must still take effect on the next render.

At present, Render calls MakePaletteBlends(palette) on every call and passes both the raw palette and the blends down to drawElement. DrawElement does the same. drawTexts receives a text colour index and the palette, so it probably hands off to the font table's DrawText, which works out each ink pixel's blend from the palette entry one by one. Fills already use ColourBlend tables, so text is the one path that does not benefit from them, and even the tables are rebuilt on every call.

I'll keep the last blends in the renderer, together with a copy of the palette they were built from. Rebuilding happens only when an entry's R, G, B or Mode differs from that copy. I could cache by the palette's address instead, but callers edit entries in place, as the scenes do with s.palette[3].Mode. A copy with a value comparison is the only way to notice that kind of change. Once the blends are trusted, drawElement no longer needs the palette, and drawTexts can take the text's ColourBlend directly.

Text drawing must keep the font table's rules exactly. A glyph is drawn only when it lies wholly inside the clip, and x advances by every glyph's width, including glyphs that are skipped or have no bitmap. Rows outside the picture are skipped, and so are columns that fall off either edge. Ink is glyph bytes equal to kInkPixel, and reads stay within the glyph string's size. Each ink pixel then goes through colour.Apply. Mode 0 blends to the background alone, so text in that mode should leave the picture unchanged.

Two tests follow from this. The first changes a palette entry's mode after a render and checks that the next render uses the new weights. The second, for each mode from 0 to 6, draws a patterned text in a box that starts left of the picture, at x of -2, so the text itself starts at x of 0. It compares every pixel against the font table's own DrawText over a render without the text. It also checks that visible ink appears for every mode except 0.